Our in-memory INI reader for the viewer settings mishandles files that people edit by hand. A section header that appears again, possibly in different letter case, should continue the first section rather than start a new one. When a key is repeated in any case, the first value should win. Lines ending in CR LF, LF or a lone CR should all parse the same way. Saving the settings back should produce one clean, merged section per name.

The existing tests in ViewerSettingsTest check single-section values as people write them: clamping of TieSpacing, quoting in ReadString, and similar. Nothing covers a settings file where the same section appears twice or a key repeats. It also needs a look whether TMemIni::FromText handles a bare CR as a line break; I suspect it only splits on LF, so "[Track]\rGauge=2\r" would be read as one odd line. I'll make the parser normalise all three line endings. Sections should be matched case-insensitively against the ones already seen, so "[OPTIONS]" and "[options]" add to the "[Options]" entry. Within a section, a key whose name equals an existing key in any case is ignored, which keeps the first value. Text() should then emit each section once, under its first spelling, with its keys in first-seen order.

The test should pin down lookups done in a different case from the stored names. attsize=5 must lose to AttSize=4, SHOWAXES=1 must lose to ShowAxes=0, and GAUGE=3 must lose to Gauge=2. A last line with no terminator (TieSpacing=900) must still be read. Finally, Text() should serialise exactly to the merged form, with a blank line between sections and LF endings. I'll pull in <tuple> to hold the table of lookups.